The test for quitting during video composition checks that no frames or partial output are left behind, then returns right away. The render's background task may still be running and logging after the test ends, and can leak into later tests. The test should wait until that task has truly finished.

At present, quittingDuringCompositionLeavesNeitherFramesNorAPart checks that the frames folder, output_overlay.mp4 and the session folder are all gone, and then ends. The render itself probably runs as a task on BulkWorkPool. Once FFmpeg is stopped, that task only finishes after it sees FFmpeg report the stop. It then logs "[VideoRender] EXCEPTION in render process: ". So when the cleanup checks pass, the task can still be alive. It may then write to the log or post events into the next test's fixture. That would make later tests flaky.

To fix this, I'll first wait with QTest::qWaitFor, up to kPatienceMs, until m_log contains that exception line. That shows the render has seen the stop. Then I'll call BulkWorkPool::instance()->waitForDone() so the pool is idle, and finish with QCoreApplication::processEvents() to flush any queued signals. Calling waitForDone alone is not enough, because the task may be blocked waiting for FFmpeg's report, and that report probably needs the event loop to keep turning, which qWaitFor does. The new include is QThreadPool.